Recording a video from the recording page is slow because the pictures are drawn on a single thread, even on machines with many cores. Recording should use all available cores to draw frames ahead, so long recordings finish much sooner without changing what gets recorded.

In RecordingPage::record() I build a plan from the settings page: stretch, on-the-fly compression, the writer's scratch file name, then the pixel format and compressor as the settings page shows them. Nothing in the plan says how much parallelism the job may use, so the job probably draws every picture on one thread and then hands it to the writer. The window's thread ends up doing all the work, and every other core sits idle.

I want the recording job to draw pictures ahead on a pool of workers while the window's thread only feeds the writer. The job needs a thread count, set here from QThread::idealThreadCount(). That call can return -1 or 0 when the core count is unknown, so I clamp it with std::max(1, ...) and at least one worker always runs. Whether the job side already reads a threads field, and how it keeps frame order when workers finish out of order, still needs a look. A test should pin down that the frames come out in their original order and match a single-threaded run exactly.